The run-comparison code names its internal row description type after "specs", and the loop in CompareRuns calls each one `spec`. That word is ambiguous here: elsewhere "spec" could mean a run specification or a diet setup. Anyone reading CompareRuns has to stop and work out that these are only the row definitions the comparison table is built from. The type and its loop variable should get a name that says plainly that they define comparison rows. Nothing about the table itself may change: row order, values, difference text, percentages and verdicts all stay exactly as they are.

In this anonymous namespace there is a struct, `RowSpec`, holding section, label, unit, key, a `Judge`, a decimals count and the accessor functions. The `Rows(base, diets)` helper builds a vector of them through a `num` lambda. `CompareRuns` then iterates that vector with a variable named `spec`. For each run it reads the number or text accessor, formats it with `FixedText` using `spec.decimals`, and computes the difference against the base run, the percent when the base is non-zero, and a `Verdict` based on `spec.judge`. The logic is fine; the problem is only the name. "Spec" says little about what the thing is, and in a file about comparing runs it suggests a run or diet specification instead of one table row's definition.

I am renaming the struct to `RowDef` and the loop variable to `rowDef`. I prefer that to something like `RowTemplate` or `RowInfo` because each entry really defines a row: what to label it, how to format it and how to judge it. `ComparedRow` is already the name for the filled-in result, so the pair definition → compared row reads naturally. I am keeping the helper called `Rows` so the edit stays small. Its return type and local vector change to match.

This has to be a purely mechanical rename. Every field access stays the same: `.section`, `.label`, `.unit`, `.key`, `.judge`, `.decimals`, `.number`, `.text`. The aggregate initialisation of `ComparedRow` keeps the same field order. So do the same-as-shown check that compares `FixedText` of both values, the non-zero-base guard before the percent, and the lower-better / higher-better verdict expression. I need to touch every occurrence inside the loop, including the continuation of the verdict ternary and the text branch. One leftover `spec.` would fail to compile, so that failure itself acts as a check. Reformatting the ternary's alignment is optional and does not change behaviour.

Since the type sits in an anonymous namespace, no other file can refer to it, and the rename should not reach beyond this file. It is still worth a quick project-wide search for `RowSpec`, in case a comment or a test helper mentions it.

No new test is strictly needed, because behaviour is unchanged. The existing comparison tests should still pass unchanged. If coverage is thin, a useful test would pin down a few things: a base run plus another run, one numeric row showing the difference text and the percent with " %" appended, a zero-valued base that yields no percent, two values equal at the shown decimals judged Same, and a LowerBetter row judged Better when the value drops. That locks in the output across this and any later tidying.